When a prominent, filled tinted button is disabled, its text loses the button's colour and is drawn in the generic disabled text colour on a grey fill. A red "Blocked" button then no longer reads as red. Disabled prominent buttons should keep their hue, faded, so their meaning stays clear while they plainly do nothing.

In `tintButton`, the prominent branch builds a stylesheet whose `:disabled` rule uses `disabledFill` (the quaternary semantic colour flattened onto the window colour) for the background, and `disabledText` for both the text and the border. `disabledText` is defined earlier, outside this branch, and probably serves the non-prominent path as well. Because it is generic, every disabled prominent button looks the same grey-on-grey, and the colour that tells the user what the button is for disappears.

My fix is to derive a separate disabled text colour for this branch only: the button's own `colour` at reduced opacity, flattened onto `disabledFill` so the stylesheet gets an opaque name. I keep the shared `disabledText` as it is, so nothing outside this branch changes. The new colour also lands on the disabled border through the same %6 slot, which suits the look. A test should check that a disabled prominent button's text keeps the hue of its colour and stays visibly dimmer than the enabled state.